Random-order frame requests on an MPEG-TS movie can come back with the wrong frame. A seek there can land on any packet, and the decoder then skips ahead to the next key frame, which may already be past the requested frame. Random access needs to return the exact requested frame in TS files too, just as it does for MP4.

For MP4, a seek lands on a key frame at or before the target, so decoding forward from there reaches the wanted frame. MPEG-TS behaves differently. The seek can land on an arbitrary packet, and the decoder discards output until the next key frame. If that key frame comes after the wanted time, the generator never sees the requested frame and probably hands back a later one. The fix I intend is in the generator's seek path. When the first decoded frame comes out after the target, it seeks again from an earlier point and keeps stepping back until it lands before the wanted frame. That keeps MP4 unchanged, since there the first seek already lands before the target. The stepping back also has to stop cleanly at the start of the stream.

For the test I use h264_long.ts, which shows the same frames as h264_long.mp4, so I reuse the mp4 fixture info for frame count and timing. With a fixed mt19937 seed of 11, I request 40 random frames across the full range and check each index returned by indexAt. I also check that frameCount matches the MP4 count, since TS duration handling could drift from it.